The sweep's CSV table and the text report give only the verdict and the earlier figures for each case. Users want more per case: days with an outage (expected, and the figure with 90% probability of not being exceeded), days with a full battery, and the mean state of charge for each month. Failed cases must still leave a row that names their reason.

Today a failed case's row in barrido.csv ends with "error" in the Veredicto column and then the quoted reason, because Error is the column right after Veredicto. The CLI test for a failed case, CasosFallidosSeConservanYSeNombranAlSalir, relies on that. It looks for ",error,\"reason\"\n" as one string. Once new figure columns sit between Veredicto and Error (DiasConCorteEsperados, DiasConCorteNoExcedidos90, DiasConBateriaLlenaEsperados, EstadoDeCargaMedio01 through 12), a failed row has "error" followed by empty cells before the reason, and that single substring no longer matches.

I could spell out the exact count of commas, as the library's own sweep test does by counting header columns after Veredicto. For the CLI test that would repeat column bookkeeping that is already checked elsewhere. So I split the check in two: ",error," must appear in the table, and the reason must appear quoted at the end of a line. That still ties the reason to the row's end and survives later columns being added. The line count of 3 stays as it is.